The projection window has no way to reach the main window's commands from its own right-click menu, such as exporting the animation or toggling the successive lines of sight. In full screen it also does not repaint when the fan of lines of sight gains a line. Both are needed while presenting to a class.

Today the projection window's context menu holds only its own entries, such as full screen and next screen, and pops up at the click. Every main-window key already works there, but a presenter on the second screen cannot see or click those commands. I want a small public method that appends a separator and then the given action to menu_. The main window can then hang its own actions, such as ExportAnimation or SightFan, after the window's entries. I am also exposing menu() so the owner can inspect or extend it. I am not handing over a list of actions, because the owner decides which ones are worth showing.

The repaint is the second part. follow() only invalidates the numbers' area or the live area. The fan of lines of sight spans both views, so a new line leaves stale pixels. I'll cache ProjectionFanShown() in fanShown_ inside drawStill(). Whenever the value differs, I invalidate the whole rect(). A test should check that a changed fan triggers a full repaint and that an unchanged one does not.